When I change something about the loaded call from the player panel, for example marking it important or setting a bookmark, the recording lists that hold that call don't show the change. The reverse also fails: a change made in a list doesn't update the state icons in the player panel. Playing a call through the player should also be recorded in the call history. Both views should stay in step.

Right now the main frame wires each list's view so that a CallChanged from one list is applied to every list, that one included, through ApplyCallChange(code, path). The player panel is connected only for visibility: hiding it stops playback and keeps the menu check in step. Nothing listens to the player form. So an edit made in the player never reaches the lists, and an edit made in a list never reaches the player's icons. Played calls from the panel don't reach CCallHistory either. The player form exposes CallChanged(code, path) and Played(path). I'll connect to them on m_playerPanel->Form(). CallChanged fans out to every list just like a list's own change does, and Played goes to CCallHistory::AddPlayed. I need to include PlayerForm.h for the signal types.

For the other direction, the list's CallChanged handler also calls m_playerPanel->ShowLoadedCall() so the panel redraws its state icons. I'd rather refresh there than have the panel subscribe to every view, because the frame already owns that fan-out. One thing to check is that ShowLoadedCall is harmless when nothing is loaded, or when the changed call is a different one. Tests should drive the real main window: mark a call important from the panel and see it in the list, and do the reverse, so the shared fixture now lives in MainWindowFixture.